When the MIDI output goes away or refuses bytes in the middle of a firmware upload, the uploader carries on as if every message went out. It keeps sending the rest of the image and can end up reporting success. A send that fails should stop the upload right away and tell the user plainly that the output is gone and that they should reconnect it and press update again. It should also give the controls back and make sure that, in automatic mode, the application quits with a distinct failure status. The next press has to start the image from the beginning.

Today the run loop calls interface->sendBytes for each framed message and ignores the return value, then pauses and moves on. A port that has vanished, or one that takes only part of a message, therefore goes unnoticed. The device may be holding half a SysEx message, and anything sent after it would be parsed as garbage. The only sound response is to stop at once and send nothing more. That means no pause after the failed message and no completion pause. The run then ends through finishRun, which enables the interface again and, with autoUpdate set, asks the application to quit.

I'm adding a sendFailed outcome next to damagedImage, with its own status text, a query lastRunFailedToSend, and a matching exit status in exitStatusFor. There is one edge case. A send can also come back non-zero because closing interrupted it, so I check threadShouldExit first and treat that as a stop, not a failure. The status text may be the same as the previous run's, so I send a change message explicitly. The interface has to report a non-zero failure for a disconnected output. The port-system test will expect the interface's send-failure code instead of 0 there.

Tests should cover a failure at the first, middle and last message. They should check the attempted bytes, the clock calls and the progress. They should check that exactly one end report arrives in automatic mode. They should also confirm that the next run sends the whole image from its first byte.